The end-to-end tests for the game program only check the no-display case. Nothing exercises a real session: starting a race, waiting out the start lights, driving, leaving the race and quitting. I want a test that plays a short race through actual key presses on an X display. It should confirm that Escape during a race only returns to the title screen. It should also confirm that pressing Escape again there quits the program with exit status 0. Regressions in the race loop or in shutdown would then show up automatically.

The ProgramTest fixture already provides startGame, waitForWindow, waitForExit and readFile. The existing test covers running without a display, so I can build on these helpers rather than add new harness code. The new test skips when DISPLAY is unset. It opens its own X connection to find the game window. Then it drives input with xdotool, because synthesising real key events is the most faithful way to check the program as a user sees it. The script focuses the window with --sync, presses space, and waits about 6.5 seconds for the lights. It holds Up and then Left, releases both keys, and presses Escape. The timings are guesses, chosen generously.

The first Escape must not end the process. I assert that waitForExit with a 1-second timeout, called with false so it does not kill the game, returns -1. Quitting from the title may need a moment to register, or the first press may arrive during a transition. So I retry refocus-plus-Escape up to 10 times, polling for one second after each. If the game still has not exited, I make a final waitForExit with a 5-second timeout and its default behaviour. The status must be 0, and on failure the message shows the stderr file. Finally I close the display connection.